Today the status page and the metrics are built by reading the entire shared call log, and this costs more as the log grows. We want a small summary kept beside the log, updated as each call ends, that gives the same figures for every office as a full read of the log would. Keeping it up to date must never make a call end slowly. It must not hold a station up for long while another station is counting. A failing summary should be reported once, and must not flood every call's error text.

At present CallRecorder::Ended writes the transcript and then appends the record to the call log through AppendCallRecord. It passes setup_.work_dir plus kCallLogName and picks the file ops on each call. A CallLogError is reported only when it differs from the last one, which log_error_ tracks. Nothing else is kept up to date. So whatever shows per-office status has to read the whole log every time. I'll have the recorder own a call store, built once in the constructor from the work dir and the file ops, and append through it. Right after a successful append, the same call gets counted into the status summary, and any error from that joins the returned text.

The summary update may find it has to rebuild from the full log, for example on a new station or when the summary was lost. At call end I only allow that while the log is still small, 1 << 20 bytes, which is about a thousand records. Larger rebuilds are left to the status page's writer. When another station holds the summary, I wait 200 ms and then give up. Whatever this update could not count is picked up by the next update, because the summary is brought in line with the log and is never simply incremented blindly. Summary errors are caught as std::exception and deduplicated through summary_error_, in the same way log_error_ works. They are prefixed "Resumen de llamadas: ". The summary is not touched when the append itself failed.

Other parts move as well. CallLogError and CallSummary move into the call store header, and ScanCallLog gains a holdings option. The test that matters builds a generated history covering many offices, every result, refusals, transcripts, a damaged line, a half-written record and a rotation. It updates the summary call by call and checks that every office field matches the full report.